The skin engine's options, such as transparent mode, are now kept as fields on the shared engine object rather than as loose globals. The clipping helper in this file still reads the old free-standing transparent-mode flag. It should read the engine's option so that toggling transparent mode keeps working for clipped drawing.

ClipChildren walks a window's visible children and calls ExcludeClipRect for each one it does not skip, after trimming a child that lies wholly outside the limit down to an empty rectangle. It skips a child that has the extended transparent style unless the bare global SkinTransparentMode is set. The other files now reach that option through SkinEngine.options.SkinTransparentMode, so the old name no longer matches where the value lives. I will point the check at SkinEngine.options.SkinTransparentMode and add an include of callback_list.h, which the sibling files also pull in alongside callbacks.h. I am not adding a local alias for the old global, because that would undo the move to the single engine object. The rest of the clipping logic stays the same.

The surface test pins this down. With transparent mode off, a transparent child's area stays drawable. After the test sets SkinEngine.options.SkinTransparentMode to true, SkinGetClippedDC clips that child out, which proves the flag is read through the new path.